When a host knows a request word but not the value given with it, it refuses with the wrong substatus. A bad LISTDEV TYPE is reported as an unknown request, and a bad CPU for HOV or SKAV, or a bad QDX BIND or QDX STATUS value, as an unknown subject. The ErrorText for those cases then gives advice that does not fit. These refusals should have their own substatus, with its own ErrorText. The reply should name the request and the value given, say what is wrong with it, and list what the request accepts, so callers can correct it.

Today the embedded host refuses bad values in five places, and each does it in its own way. LISTDEV TYPE with a value that is not a number, or is outside 0 to 999, returns UnknownRequest. The text is "LISTDEV TYPE needs a device type number from 0 to 999", and the detail is "LISTDEV TYPE" plus the shown value. An unmatched HOV CPU, a SKAV CPU that is not 0 or 1, and an unknown QDX BIND or QDX STATUS value all return UnknownSubject, with short texts such as "is not known" and details such as "CPU 9". In every case the request word itself is fine. Only its argument is wrong, so both substatuses misdescribe the fault. The ErrorText for substatus 3 lists subject names such as KASTRUM and LUMORA, which has nothing to do with a CPU number or a status word.

I am adding a HostRefused substatus of its own for "known request, value it does not take". Its ErrorText says the value is out of range or not one that request takes. I will use a small helper next to refused and unknownRequest that takes one explanatory sentence and passes it as both the reply text and the detail. That way the caller sees the same full explanation whether they read the reply or ask ErrorText. I considered keeping the short details like "CPU 9" and putting the long sentence only in the text, but a single string keeps all five sites alike and means the detail does not drop what is accepted.

Each message follows one pattern: the request, the value in quotes through GatewayStatus::shown, what is wrong, then "give …" with the accepted values. Using shown matters because the value is user input. It can be long or hold control characters such as NUL, and the existing tests expect such values to be shortened or shown as "?". For LISTDEV TYPE I keep the toInt check but use isNumber to tell apart "not a number" and "out of range". An empty rest parses as not a number, and a negative number parses but falls outside the range. For HOV I build the list of accepted CPUs from the same cpus table the lookup walks, so the message cannot drift from the data, and I add "* for all". SKAV's range check stays 0 or 1. For QDX BIND the accepted words are VERSION, ZEB and SRV, and for STATUS they are SESSION, GATEWAY and *.

Unknown request words stay as they are. An unknown LISTDEV word and an unknown QDX word still go through unknownRequest, and an unknown CI command still gets UnknownCommand. A ZebStatus NOWHERE still gets UnknownSubject, because there the subject itself is wrong. The line I am drawing is between the word and the value after it.

Elsewhere, the status header needs the new substatus value, and GatewayStatus's ErrorText needs its text, including the "4/other" fallback for numbers it does not know. Any caller that branches on UnknownSubject or UnknownRequest for these five cases probably needs a look, since they will now see the new substatus instead.

The tests should pin down the substatus and a stable fragment of each text. SKAV CPU 9 should give 4/6 with "give 0 or 1". QDX STATUS MOON should give 4/6 and contain "MOON". LISTDEV TYPE x should give 4/6 and still contain "0 to 999". The ErrorText table should gain a 4/6 row, and the unknown-word rows should keep substatus 2 to show the split. A HOV case with an unknown CPU would be worth adding to check that the listed CPUs match the table.